Opening a table or data file that is a FIFO or a device hangs the engine. A FIFO with no writer blocks at open forever, and something like /dev/zero is read without end. The mapped-file path even falls back to reading non-regular files whole. Reading, mapping and appending should accept only regular files, and should fail at once with an error that names the file.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It only checks for a directory, and it ignores an fstat failure. MappedFile::Open does its own open and fstat, and it sends anything non-regular to ReadWholeFile. AsciiDataset::AppendToFile opens with O_RDWR and does no type check at all. A FIFO blocks in open(2) before any fstat can run, so checking the type afterwards does not help. I want one helper, OpenRegularFile(path, flags). It opens with O_NONBLOCK added so a FIFO returns immediately. It then fstats the descriptor itself rather than stat-ing the path, so a file swapped in between the check and the open is not a concern. It refuses directories with EISDIR and anything else that is not a regular file, then clears O_NONBLOCK through fcntl and hands back the released descriptor.

ReadWholeFile, MappedFile::Open and AppendToFile all use this helper. The append path wraps the thrown Error into its own "Cannot append" message. The non-regular fallback in MappedFile goes away, and the comments in its header change to match. Tests should cover a FIFO with no writer failing quickly for read, map and append, /dev/zero being refused, a directory still reporting EISDIR, and ordinary files reading and appending as before.